User rows written by other programs can hold access dates and hours in forms the user window cannot read, such as '12/31/2029' or '8:00:00'. Those rules come up blank or wrong. A blank looks like no restriction at all. The window should read the common forms. Any form it cannot read should be shown as unread, not taken to mean no rule.

Today fromSql takes only the first ten characters as an ISO date. timeFromSql handles TIME values and the 'HH:mm:ss' text SQLite gives, cutting a date-time text at the blank or the 'T'. A stored '8:00:00', '5:00 PM' or '12/31/2029' therefore comes back invalid, and the caller cannot tell that apart from NULL. I am leaving fromSql as it is, because the SQL compares the ISO text it reads. Instead I am adding a separate fromSqlAnyForm for rules that only the program compares. It accepts ISO dates with or without a time, and year-last dates read month-first or day-first. When both readings are real and different days, as with '03/04/2004', the value is invalid rather than a guess. timeFromSql gets a wider parser: an hour with one or two digits, optional seconds and fraction, and AM/PM for hours 1 to 12.

UserStore then needs a way to report rules that hold text but read as nothing, so the window can show them as unread. Tests should cover month-first dates, dates where both readings give the same day, hours without a leading zero, unread hours and dates, and setting an unread value and saving it.